When a second start of the program hands its files over to the running instance, or another program sends it an Open or Enqueue request, any file name that is not valid UTF-8 makes the request fail. This happens with Latin-1 names carried over from old libraries. The whole request is thrown away as malformed, so the file never reaches the playlist. Such names should arrive byte for byte, so that a file called "café" in Latin-1 opens and plays the same as any other file. Requests that really are broken, such as a wrong length or an oversized body, must still be dropped.

ParseDdeRequest reads a four-byte length and checks it against the buffer. It then runs IsValidUtf8 on the body and returns Invalid if the check fails. Only after that does it decode the body with QString::fromUtf8 and split it into lines. On the sending side, DdeExecute and MacroRequestsFor encode with toUtf8. So a path that contains a bare 0xE9 is rejected by the receiver. Even if the receiver accepted it, fromUtf8 would turn the byte into a replacement character and the original path would be lost.

These lines are file names, not free text. I will decode the body with the byte-preserving PathString and encode with PathBytes, so that any byte sequence survives the trip through a QString. The other idea the code suggests is to keep rejecting bad bodies, or to fall back to Latin-1 as DisplayString does. Rejecting is exactly the bug. A Latin-1 fallback would garble names that are partly valid UTF-8, and it would not give back the exact bytes needed to open the file. The body now has no encoding to check, so the only ways to be Invalid are the framing rules: a length over kMaxDdeRequestBytes, or more bytes than the length announces. The split on '\n' and the trimming of a trailing '\r' still run on the decoded string. That is probably fine because the round trip keeps those ASCII bytes unchanged, but it depends on PathString never mapping a stray byte onto them. That needs a look in the text helpers.

The sending side has to match. DdeExecute should send PathBytes(text). MacroRequestFor should build absolute paths with a helper that does not lose bytes, instead of QFileInfo. The size check in MacroRequestsFor should measure the same bytes that go on the wire.

In the tests, the malformed-request case that sends a non-UTF-8 body no longer means anything. I will replace it with a body longer than it announces, and I will drop the lone-0xC3 expectation. The parser test gets a new name and a case with a Latin-1 name containing "caf\xE9" and a cut-off "\xC3". It should check for a single Complete line whose PathBytes equal the bytes that were sent.